The update journal and the undo log each carry a private copy of the little-endian read and write helpers. The journal writes with three fixed-width functions and the undo log with one generic writer, and each has its own reader. The two on-disk formats depend on identical byte order, so keeping separate copies invites silent drift. I want one shared definition that both files use, with journal output unchanged byte for byte. I also want tests showing the journal decoder rejects structurally broken entries even when the checksum has been recomputed to match.

In the journal encoder today, PutU16, PutU32 and PutU64 push bytes low-first, and GetLe rebuilds a value by walking the bytes from the highest index down. The undo log has its own GetLe with the same body, plus a PutLe(out, v, width) that loops over the width. These do the same job. I'll move GetLe and PutLe into a shared header under a detail namespace and pull both names into each file's anonymous namespace with using-declarations. That way the call sites that read still compile as they are, and the undo log's PutLe calls don't change at all. I'm choosing the generic width-taking PutLe over the three fixed-width writers because the undo log already uses that shape, and one function is easier to keep correct than three.

In EncodeJournal, each PutU16/32/64 call becomes PutLe with an explicit width of 2, 4 or 8. Some of the old calls cast first, for example static_cast<std::uint16_t> on the path length. PutLe takes a std::uint64_t and only emits the low `width` bytes, so the truncation comes out the same and the bytes written don't change. The count, the path length and the CRC still go out in the same order and positions. Whether the encoder or decoder limits a path to 16 bits still needs checking, but that behaviour is not something this cleanup alters.

The tests should pin two things. First, encoding stays stable: a journal that decodes today must still decode. Second, the decoder's checks beyond the checksum must hold. For that I'll build a good journal, damage one field, recompute the trailing CRC with lzma_crc32, and expect DecodeJournal to refuse it with a non-empty reason. The damage cases are: an unknown or out-of-range kind at the entry start (offset 12), a flags byte above 1, a path length running past the end, an entry count at byte 8 that doesn't match the stored entries, and extra bytes before the checksum. A control case checks that resealing an undamaged journal on its own still decodes.